When a take is written to a format that cannot store its exact bit depth, the chosen depth is sometimes lower than the source. A 12-bit FLAC source can come out 8-bit where a format offers 8, and a float or odd-depth source is cut down and loses resolution. The writer should pick a depth that holds every sample of the original. The format description users see should also state which FLAC depths are read and which are written.

Today nearestBitDepth returns the requested depth when the format writes it, or when the format lists no depths at all. Otherwise it keeps the largest depth below the request and the smallest above it, and returns the one below whenever any exists. That truncates. A format offering 8, 16 and 24 turns a 12-bit request into 8-bit, and a 32-bit float request becomes 24, which is expected, but so would any odd depth with something lower on offer. The rule should be the other way round: take the smallest depth at or above the request so nothing is lost, and only when nothing is that large fall back to the largest depth written.

I could just flip the tie-break so "above" wins, but it also has to cope when nothing is above. So I track the largest depth alongside the smallest one strictly above the request, and return above unless it is still at the integer maximum, otherwise largest. The exact-match case is already handled earlier, so strictly-greater is enough. The empty-list case stays unchanged. I'll rewrite the comment with the 12-bit and float examples, and tighten the Ogg quality comment so it says what the "256 kbps" option really means.

formatList should say FLAC reads 4 to 32-bit and writes 16 and 24-bit. I'm assuming those read limits are true of the FLAC reader, so I need to check that. Tests should pin down that a 12-bit FLAC request gives 16, float gives 24, an exact match returns itself, and a request above every listed depth gives the largest.